Reading a file still costs more than it should. Before `se_read_file` parses anything, it sizes its record buffers by counting lines with a hand-rolled memchr loop. That loop is harder to read than it needs to be. It may also be slower than a plain standard count. I want the counting to be simple and fast, with the reservation behaving exactly as it does now.

Right now `se_read_file` walks `content` with repeated `std::memchr` calls for `'\n'`. It starts `n_lines` at 1 and adds one per newline. It then reserves `n_lines` more entries in `out->stmts` and `out->lines`, so that records are not moved by repeated doubling. The loop is correct, but the pointer arithmetic and the assignment inside the condition say more than the intent needs. With short lines it also pays one call per newline. A single `std::count` over the string's range gives the same number. Compilers usually vectorise it well, and it reads as what it is. I'll keep the `1 +` so that a final line without a newline, or empty content, still gets a reservation.

This probably needs `<algorithm>` included; I'll check the includes. The bound stays an upper bound, and nothing else in the function depends on how it is computed. A test should pin down identical parse results and reserved capacity of at least the line count. It should cover empty content, content ending in `'\n'`, and content without a trailing newline.